When the server answers quickly, fetching station files stalls between steps. After one transfer ends, its slot starts the next file and that request goes out at once. A fast server can answer it during the same send. That answer is not picked up until the next call to process, so each file costs a whole step even though its data is already in. A short run of files ends up paced by how often process is called, not by the network. Within one step's deadline, every finished transfer should be ended, written in place and shown, and the next file started.

Today process alternates Wait and Perform and then calls EndTransfers once per pass. EndTransfers drains curl_multi_info_read, hands each finished slot to TakeEnded, starts the next file on it while remaining is above zero, and calls Perform so the new requests leave before the ended files go through MoveInPlace and AddNode. Back in process, the loop breaks as soon as running is 0. With a fast server, that Perform can complete the new requests outright. running drops to 0, their done messages sit unread in the multi handle, and process returns. They only get ended on the next step, one file per step.

I want EndTransfers itself to loop. Each round drains the message queue, starts next files, performs, and then writes out that round's ended files. It goes round again only if it started something, and it stops on a non-OK rc or once the deadline passes. For that it needs the deadline, so the signature and its declaration in the header gain a Clock::time_point. I could instead just stop process from breaking on running == 0 and let its own loop pick up the messages. But that routes a completed transfer through Wait first, and it keeps the ended files of one round unwritten while the next round's messages are read. Looping inside EndTransfers moves each batch in place before those slots end again. That matters because a slot's temporary names probably get reused once it is restarted.

In process I still keep the running == 0 exit, but not when this pass started something. In that case the freshly started transfers may already have finished, and the loop should get another look before returning. A stop caused by rc or the deadline still breaks out as before, since those conditions are checked on their own. The aggregate started still feeds the final return of 1. Edge cases are these. When remaining reaches 0, nothing starts, so the inner loop ends after one round. A message whose easy handle is not in curlMap is still skipped. The deadline bounds the inner loop, so a stream of instant answers cannot hold a step past its budget.

A test should use a server that answers immediately and queue more files than there are slots. One process call within its deadline should then end, move in place and AddNode all of them, not one per slot per call. A second test should check that a short deadline stops the loop with the rest left for later steps, and that a transfer error still stops processing.